Two plot loops each carry their own copy of the code that draws a page on the screen and the code that saves a page to a PostScript file. That includes the error handling and the step that deletes a half-written file. Plot definitions also wire each page object's set-up and drawing by hand. This logic should live in one place, so that every plot behaves the same when PLplot fails.

Right now plot_loop and page_loop each do the same work. Each resets the screen page, asks the session for a screen device, emplaces a PlotPage, draws and flushes, and drops the page on a PlotError. Each save path opens a "psc" PlotPage, draws, finishes, and on a PlotError removes the file. Both loops also report the error through a report() that takes a PlotError. The copies drift in small ways, such as comments and which note follows a failure. I want to declare show_page and save_page next to plot_loop. They will return PLplot's message as an optional string instead of reporting it, because each caller words its note differently. plot_loop adds "the page is not saved" and page_loop does not. That means report() should take a plain string.

A few edge cases need care. If the session has no screen device, show_page returns no message and leaves screen empty. If drawing fails, the page is closed and the file is removed. For the plot definitions, a small bind_page template will replace the repeated set_up/draw lambdas, and the page must outlive the loop. Tests should pin down that a failed save leaves no file behind, and that a failed show leaves screen empty while still returning the message.